File-name helpers (extension, name, folder, change extension) are written more than once: the file filter code has its own string_view versions and a dialog frame keeps private copies. One shared set is wanted so every caller splits paths the same way and future fixes land once.

Today the filter source defines ExtractFileExt and ExtractFileName over std::string_view and declares them in its header. A dialog frame elsewhere carries its own anonymous-namespace copies of NameStart, ExtractFileExt, ExtractFileName, ExtractFilePath and ChangeFileExt. Both extension versions do the same thing: they take the text from the last dot, and return empty when there is no dot or the dot comes before the last slash. So I move one set into the base file utilities, next to ExcludeTrailingSeparator, with const std::string& parameters and "/" as the only separator. Then I delete the duplicates.

The filter code includes BaseFileUtils.h. TExtensionList::Admits now passes std::string(path), since the shared version takes a string and not a view. The modular-structure code that splits off a source's extension gets the same conversion and the include, and the Jobrin document source gets the include. The filter's unit test for name parts leaves with the functions. A test in the utilities should keep the same cases: "/a.b/c" gives "", "/a/c.tar.gz" gives ".gz", "/a/.profile" gives ".profile", and "/a/c.cbl" gives the name "c.cbl".